When someone copies in another program and comes back using only the keyboard, the Paste button and Ctrl+V stay as they were. They update only after the mouse passes over the window. Paste should follow the clipboard as soon as it changes, with no mouse movement needed.

Right now the window refreshes the Paste state through the form's activate logic. An existing test, MouseOverTheFreeSurfaceWatchesTheClipboard, suggests that refresh is driven by the mouse passing over the window. A keyboard user who copies elsewhere and tabs back never triggers it, so pstBtn keeps reporting the old clipboard. Polling from Timer1 would work but is wasteful and lags. QClipboard already emits dataChanged whenever any program changes the clipboard. So in the MainWindow constructor, near followTimer, I connect that signal to activateForm(). This reuses the same path the mouse uses instead of duplicating the enable logic. I guard against a null clipboard.

The test should start with Paste disabled. It then has another program offer a picture plus a text change, settles, and expects pstBtn enabled and Ctrl+V to paste (svcomBtn enabled). After text only, it expects Paste disabled again. All of this happens with no mouse events.